The client sends every RPC request, with the secret and any per-file login details, to whatever program happens to hold the daemon's port. If a stray process holds that port, it receives the secret and the credentials, and the user gets only vague failures. Requests should go only to the daemon the program itself started. When another program holds the port, nothing should be sent, and one clear error should name the port.

Right now start_aria2_daemon takes the RPC secret as a plain string. It kills stale daemons and launches aria2, and the controller never learns which process it launched. From then on the controller posts to rpc_url_ blindly. The controller needs the daemon's pid, and the natural place to hand it over is the moment of start, so the function should take the Aria2Controller itself. The secret then comes from aria2.secret(), which is probably its only source in practice. On success it calls aria2.expect_daemon_process(child.id). On failure it passes 0, so the controller still resets its listener state. What a pid of 0 means for later calls needs a look. The caller in BrisvaneApp::build passes aria2 instead of rpc_secret, and the header comment has to describe the new contract.

I am not fully trusting that a process is the daemon just because it answers with the right secret, since sending the secret is itself the leak. So the controller checks the port owner before each send until it has seen the daemon there. It caches the Daemon state and rechecks after transport failures. If another program holds the port, it logs one error naming the port, not one per call, and never logs the secret. Tests should pin down that zero requests reach the other program, that there is a single error containing the port, and that once the daemon stops the state goes to Nothing with no error logged.